Every outgoing ORPC call from the proxy manager fetches a fresh random GUID for its causality id. That includes ordinary method calls, reference releases and remote QueryInterface. Each fetch costs a system call on a hot path. Causality ids only need to be unique per call, not unpredictable, so producing one should not cost a system call every time.

Today each of the three request builders in ProxyManager sets orpc.cid from detail::RandomGuid(): the method-call path, the reference-release path that writes interface refs, and RemQueryInterface. RandomGuid yields a version 4 GUID, and every call pays for a trip to the system's random source. Nothing downstream relies on the causality id being unguessable. It only has to tell calls apart. So I want a helper in the detail namespace that draws one random GUID per thread and then derives each later id from it by XORing a per-thread call counter into Data1 and Data2. That costs one system call per thread and a cheap increment per call. Thread-local state avoids locking.

I will swap all three call sites over so they behave the same way. A test should check that successive ids on one thread differ and that two threads produce different ids. The separate NDR writer speedups are unrelated to this.